OrderOperation and ExecutionReportOperation each carry their own copy of the same four fields (underlying asset, settlement asset, account id, side), along with duplicated argument conversion and repr text. I want those shared fields defined once and reused by both classes, with Python behaviour left as it is. The catch is the property helper: it works out which held record to read from the member pointer alone. For an inherited field, that points at the shared base rather than the class Python holds, so getters would look up the wrong type. Every property must read from its real record.

Right now each Python record class builds its getset table with `field_property<&V::member, SomeField>("name")`. The helper takes only the member pointer and the field converter, so the owning class comes from the type of the member pointer. In this file that covers the account adjustment balance, position, amount and bounds behaviours. Here `V` is `BalanceValue`, `PositionValue`, `AmountValue` or `BoundsValue`, and every member is declared directly on that type, so the deduced owner and the held type are always the same.

The need comes from the operation classes. I want the order and execution report operation values to inherit one shared set of fields rather than each declaring underlying_asset, settlement_asset, account_id and side. Once `OrderOperationValue` gets those fields from a base, `&OrderOperationValue::underlying_asset` has the base as its class type. A helper that deduces the owner would then produce a getter that reads the instance as the base record. That is not the type `make_instance` stored, so the lookup would go to the wrong class id or the wrong layout.

So the owner has to be stated, not inferred. I'll make the record type the first template argument of `field_property` and let the member pointer be given separately. The getter and setter then resolve the instance as `V` and apply the pointer through it. I considered a separate helper only for inherited members, but that leaves two spellings that can drift apart. Redeclaring the fields in each operation struct would keep deduction working, but it throws away the sharing that prompted this. One explicit form everywhere is simpler, and the call sites already have `using V = ...` right above the table, so the change to each entry is mechanical.

Every existing caller has to move to the new form, not just the operation classes. That includes every entry in this file: asset and average_entry_price on the balance operation; the three assets, price, mode and leverage on the position operation; balance, held and incoming on the amount; and the six upper/lower bounds. Other record behaviours across the bindings probably need the same update, and I need to check that none still uses the old two-argument form. The operation value structs are being moved out of the anonymous namespace because their accessors are now instantiated over pointers to their members. I should check whether any other `V` used here needs the same treatment; the nested record aliases probably don't.

For the structs in this file nothing should change in behaviour, since the named type and the previously deduced type are identical. The one real edge case is a caller naming a `V` that is neither the member's class nor derived from it. That should fail to compile, not get through and misread at runtime. If the new template doesn't already reject an unrelated owner, I'd add a static check that the member pointer's class is a base of, or the same as, `V`.

Tests should read and, where setters exist, write each property of the balance, position, amount and bounds classes and check the values round-trip as before. The key new case is the operation classes. Construct OrderOperation and ExecutionReportOperation with each of underlying_asset, settlement_asset, account_id and side, read them back through their properties, and check the reprs still begin with the class name followed by the assets. A None-valued optional should still read back as None.